Entries 84 and 85 of the language files hold the texts that tell the user what a run could not wipe. The program now shows them, so they are no longer entries it loads but never shows. The translation form, the page that lists every entry next to its English, Italian and Portuguese wording for translators, is only checked on its first row today. Its tests should also prove that rows 84 and 85 carry the real wording of each delivered file, not an empty text or a "-" filler. Otherwise a translator could get a blank or placeholder reference for texts users now read.

Today the test that writes the translation form from the delivered English, Italiano and Português files keeps a single list of first cells. It cuts each file at its first CR LF, drops the same three leading characters the line is stored with, escapes "&" as "&amp;", and then compares only row 1 of the page against those three cells plus the number cell and Field(0). Nothing in it would notice if rows 84 and 85 came out blank or as the filler.

That gap matters now because 84 and 85 are leaving the set of entries the program never shows. The shape tests are also starting to require that text 84 ends with a blank, since the count follows it directly, and that text 85 does not. So these two lines become real, visible texts, and the form should reflect them faithfully.

Rather than copy the row 1 code twice, I split each file's content on CR LF once and, for rows 1, 84 and 85, collect the cells into a map keyed by row number. Then one loop compares every collected row with its number cell, the three texts and Field(row - 1). This follows the same indexing that already holds for row 90, whose field is Traduzione89. A map keeps the rows in order and ties each row's cells to its own number, which a flat list would not. The access-key escaping stays the same for all three rows.

Each text gets a guard before it is used. lines.value returns an empty string if a file is short, and a trimmed-empty text or a bare "-" would mean the delivered file still carries filler there. Asserting on either, with the language name and the row in the message, makes that failure point at the file rather than at a page mismatch. The expected cell wraps the text untrimmed, so the trailing blank on text 84 must survive into the form. The page size, the head, the row 90 field and the foot checks stay as they are. Whether the delivered files already carry proper wording for 84 and 85 still needs a look.